The soak test stalls whenever a window opens a dialog of its own rather than going through the platform. The import dialog of dated flows is one such dialog. It runs its own modal event loop, and no driver step ever closes it, so the run hangs until the time budget expires. The soak should get past such dialogs the way a user who changes their mind would, and then keep exercising the application.

The driver acts in discrete steps from the main loop. When a step triggers something like the dated-flow import dialog, the window calls exec on a QDialog directly. That call blocks inside a nested event loop, so control never returns to the driver and the next step never runs. Adding a step that closes dialogs would not help, because steps are exactly what cannot run while the nested loop is live. Only things dispatched by Qt's event loop still run, such as timers.

So I'll give the driver a CancelOpenDialog method. It looks at QApplication::activeModalWidget, casts it to QDialog, returns quietly if there is none, and otherwise logs a note with the dialog's name and calls reject. Rejecting is the right action because it is the "changed my mind" path, and it leaves no imported data behind that would disturb the tape or result-box invariants. In main, a QTimer ticking every 50 ms calls this method. Most ticks find no modal widget and do nothing. A modal widget that is not a QDialog is skipped by the cast. A test should pin down that a run which opens the import dialog completes and keeps taking steps.